Some DVD recordings (.vob) have field numbers that suddenly jump partway through, for example after a recorder restarted its clock. The GOP index then reports wrong positions and a wrong length. The index should renumber such a file once, when it is built, and report how many GOPs disagree with their PTS. For system streams it should also report whether the last sequence header describes the same video as the first, so that joined recordings of different picture sizes can be detected.

The GOPList header declares the index-building steps (append_new_gops, init, check_time_code_gaps) and keeps its stream state in s_. Nothing in it records whether the file is a DVD file, and nothing checks first_field numbers against PTS, so a jump of thousands of fields carries straight through to total frames and seeking. I'll detect .vob by extension in open(). In build_index I'll run fix_vob_field_numbers once, not on every add_gop. That pass estimates the field count from bytes per field and leaves the numbering alone when the end field is within a factor of two of that estimate. Otherwise it looks for a contiguous pair whose field step exceeds 30 and reads on from the first gap if none is known yet. add_gop only counts mismatches, where a GOP's field is more than one away from its PTS. check_last_seqhdr runs for stream types 4–8 and stays at -1 otherwise.

Tests should join two ffmpeg-made VOBs. With equal sizes the result should agree and give 200 frames; with different sizes it should disagree. An elementary stream should give -1. A third test should inject records shifted by 5000 fields and check that the renumbering restores the original numbers and frame count. The fuzzer should alternate .vob names so the repair path gets exercised. The walk test's reread bound may need to become the record count, since the repair reads extra GOPs.